The property dialog's table is too wide. Its fixed column widths add up to more than the dialog, so users have to scroll sideways to see each property's value. Rows also come out at the style's default height rather than fitting the text. The table should fit the dialog and show rows at text height.

The kColumnWidths array sets the initial width of each of the PropertyTableModel::kColumnCount columns. The last one, the value column, gets 400, and with the others that totals exactly 1000 pixels. That is probably wider than the dialog opens, so a horizontal scrollbar appears and the value column runs past the right edge. I am cutting the value column to 300 and adding a comment saying it takes whatever width the other columns leave. I could make the last section stretch instead, but that would drop the explicit width the array gives. The value dialog now wraps long text and hides its horizontal scrollbar, so full values stay easy to reach from there.

NewTable hides the vertical header but leaves the row height to the style. I am setting the default section size to the font's height plus 6 so that rows fit single-line text under any font, and word wrap stays off. A test should check that a row's height follows the font metrics and that the value column starts at 300.